Tests that drive the sheet or its elements by keyboard each repeat the same boilerplate. They copy a key into a local int, call KeyDown or KeyPress, then read the mutated value back. This is noisy and duplicated across many test files. Key handling in tests should read as one short, consistent call everywhere.

Right now KeyDown takes its key by non-const reference and zeroes it when the key is consumed. Every caller therefore needs a throwaway local before the call. In the print test, the loop that moves the caret seven places right past "Focused" declares `int key = Qt::Key_Right` on every pass only to satisfy that signature. Other fixtures carry their own copies of Key and Type that do the KeyDown/KeyPress/KeyUp dance by hand. I want one shared test header offering SendKeyDown, SendKeyPress, PressKey, TypeKeys and TypeChars, with the value returned instead of written back. Each test then states its intent in one line.

Changing KeyDown's production signature would also work, but it touches the sheet API for a purely test-side convenience. I'd rather keep the helpers in test code. Here the loop body collapses to one SendKeyDown(FSheet, Qt::Key_Right) call, and it should still leave focus on the comment with the caret in the same place. The existing assertions pin that down.